Stepping through past cycles on the timeline with the Left and Right keys only works while the timeline slider itself has keyboard focus. After clicking Step or any other button, the arrows do nothing for the timeline, and the user has to click back on the slider first. When the simulation is paused, Left and Right should step the shown cycle from anywhere in the test window. Widgets that use the arrows themselves, such as spin boxes, combo boxes, text fields, sliders and scrolling panels, should keep them. The tooltip should describe the new behaviour.

Today the timeline slider gets arrow keys only through Qt's normal focus handling. QSlider reacts to Left and Right by single-stepping, and that moves the shown cycle through TimelineSliderChange. Most of the window's controls are tool buttons and boxes, though. Once the user clicks Step, focus leaves the slider and the arrows go to the button, or nowhere. The keyboard path the tooltip advertises is therefore mostly unreachable. The fix is to catch Left and Right before they reach the focused widget and hand them to the slider.

One option is a QShortcut on the form for each arrow. Shortcuts take priority over the focused widget, though, so a spin box like EdThreads would lose its arrows. They also fire while running unless I enable and disable them with the running state. I'll use an application-wide event filter that decides per key press instead. It acts only on plain Left or Right with no modifiers. It acts only when the watched object is a widget in this window, so dialogs and other top-level windows are left alone. It also requires that Running() is false and that the slider is enabled. Finally, the target must not be something that takes arrows itself: QAbstractSlider, QAbstractSpinBox, QComboBox, QLineEdit or QAbstractScrollArea. That last class covers text edits, charts and scrolling panels.

When the filter does act, it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd rather than setting the value directly. That respects the range and the single step, and it goes through the same valueChanged path as a drag. Excluding QAbstractSlider also means the slider's own arrow presses still reach it normally, so nothing steps twice. The filter object is parented to the form, so it is destroyed with the window, and removing a destroyed filter is handled by Qt. The "paused" test is passed in as a lambda, so the filter doesn't need to know about TFormTest2D.

Elsewhere, TTimelineBar needs an accessor, Slider(), to expose its QSlider. Its tooltip should say "press Left and Right while paused". In the test, after stepping to cycle 3 with the slider focused, Right sent to StepBtn should reach cycle 4 and Left should return to 3. Left sent to the EdThreads spin box should leave the shown cycle at 3.